A running timed test lives only inside the window that started it. If a student picks a menu item during a test, it is thrown away without a question. After a crash or a move to another computer, the attempt is simply gone, and its time limit means nothing outside that window. A test in progress should survive these cases. The student should be asked before leaving, and should be able to carry on later, anywhere, against the same deadline. An attempt left past its deadline should be ended at that deadline. Teachers should be able to see who has an attempt open.

Today the main window keeps the running attempt in memory only. There is `attemptClock_`, a steady clock, and `attemptStart_` for the countdown. `EndTest` grades, logs and saves, and returns a `quiz::SaveResult` that only distinguishes success from `AccountRemoved`. `LeaveRunningTest` is called unconditionally by menu handlers such as `OpenContentPage`, `N17Click` and `SpeedButton6Click`. It abandons the test and restores the hidden menus. So a crash, a stray menu click or a second computer each lose the attempt, and nothing stops a fresh start with a fresh clock.

The fix is to keep each running attempt in the shared folder, through the kept-attempt support in `testing/keptattempt.h`. A steady clock is local to one process and cannot fix a deadline that another computer must respect. So I add a `quiz::FolderClock` (`folderClock_`, with a `setFolderClock` setter so tests can inject one) and measure deadlines against it. Each copy of the program also needs a name in the attempts it keeps. That is `holder_`, made once at construction. It lets a copy notice that another copy has taken its attempt over. A `kept_` flag records whether the current attempt is actually in the folder.

`EndTest` now has three outcomes, so it gets its own `TestEnd` enum: `Recorded`, `AccountRemoved` and `Lost`. `Lost` covers the attempt having gone on elsewhere or being impossible to end. In that case `leaveLostAttempt` stops quietly without writing anything, so two copies never both record a result. `LeaveRunningTest` becomes a bool. It asks before leaving a running test and leaves the attempt open with its clock still running. It returns false if the student stays, so every caller must return early on false; I need to check all of them. A finished test's progress screen is still left without asking.

Taking up an open attempt is shared between sign-in and starting a test, so it goes into `TakeUpOpenAttempt`. It offers to continue the attempt or to end it as it stands, and ends an overdue one at its deadline. `resumeAttempt` and `showRunningTest(elapsed)` rebuild the test screens with the countdown already elapsed by the right amount. `noteEndedAttempt` records what an attempt ended outside its window leaves for this run to show. That is why `progress::EndedAttempt` needs a forward declaration. The register screen will probably end overdue attempts too, using the window's clocks.

Tests should pin down several behaviours. Declining the leave prompt keeps the test and the menus hidden. A resumed attempt's time left reflects the folder clock. An overdue attempt is graded at its deadline rather than at the moment it is taken up. An attempt taken over by another holder ends as `Lost` with no log or marks written. `AccountRemoved` still reports to the student.